The command-line tests are harder to read and maintain than they need to be. The table of argument cases is spread over a parameterised fixture and a separate instantiation with a name generator, which is a lot of scaffolding for a loop over a fixed table. Also, the check on the log file's permissions compares whole std::filesystem permission values, and a failure there is hard to read. I want the same table checked in one plain test, with the failing case named in the message, and the log permission check written as an octal mode.

Today ProgramCli is a TestWithParam fixture over CliCase. INSTANTIATE_TEST_SUITE_P feeds it kCases and takes each test's name from the case's name field. Each case runs the program with its arguments. It then checks the exit status, the start of stdout and stderr, that only one of the two streams has output, and that /tmp/zavo-cli-never was never created. The fixture holds no state, so the parameter machinery adds nothing but boilerplate. A single TEST that loops over kCases does the same work. A SCOPED_TRACE on c.name keeps what the generated names gave us, which is telling which case failed. The checks stay exactly as they are, including the one-stream rule that depends on whether c.status is 0.

There is a trade-off. One failing case no longer shows up as its own test, and the cases can't be filtered one by one. EXPECT_* keeps going after a failure, though, so every case still runs. The trace labels each failure. That is good enough for a table this size, and it matches the other suites that I'm folding together in the same pass.

In the transfer test, the log-file check compares std::filesystem::status(...).permissions() with owner_read | owner_write. That is exact, but gtest probably prints the perms enum badly when it fails. Comparing against 0600u through a ModeOf helper reads like the file mode it means, and it prints a number. I still need to look at whether ModeOf already exists in the shared test helpers or has to be added. It must mask to the permission bits only, so that file-type bits don't turn 0600 into a mismatch. The test should still pin down exactly owner read and write, with nothing for group or others.